The shared X11 test support code carries helpers that only one test needs: a file-line reader used solely by the keyboard test, and a process-info accessor. I want the shared helpers trimmed to what several tests use, so the support code stays small and each helper's purpose stays clear.

The support file defines readLines, which opens a path with std::ifstream and collects every line with std::getline. Its header comment says it reads the test client's key record. The only caller I know of is clientGot in the X11 keyboard test, which counts the lines starting with a prefix. Because of that one helper, the support file pulls in <fstream>. The header also exposes processInfo() on X11TestDesktop; I'm dropping it in the same tidy-up, though I should still check that no other test calls it.

Instead of keeping a generic helper, I'm moving the reading into clientGot. It will stream the file and count matching lines directly, with no intermediate vector. A missing file still gives a stream that fails at once, so the count is zero, the same as before. The keyboard test then needs its own <fstream>, the support file loses that include, and the header loses the declaration. The existing keyboard tests should go on pinning down the counts.